When an MP3 file has trailing bytes after its audio that are neither a frame nor an ID3v1 tag, the last real frame before them is dropped. Frames that follow directly on from frames already found should count, so the frame list and durations stay complete.

Today `mp3Frames` accepts a candidate header at `at` only when its frame ends exactly at `end` or where another valid header begins. That check keeps stray sync bytes inside a tag from passing for audio. But it also judges every frame in isolation. So the final frame of an unbroken run is rejected whenever unrecognised bytes follow it. The same happens to any frame sitting just before a gap.

I plan to remember where the last accepted frame ends, in `runEnd`, starting at -1. A header that starts exactly there is then trusted without a look ahead. It still has to have a size over 4 and fit before `end`. I prefer this to loosening the look-ahead test, which would let isolated false syncs in again. The first frame, and any frame after skipped bytes, still needs a successor or the file end to vouch for it. That probably holds because `at` only meets `runEnd` again by stepping from an accepted frame.

A frame cut short at the end still fails the `next <= end` test. The comment above the declaration needs the new rule too. Tests should cover a run of frames followed by junk, with the last frame kept. They should also check that a lone sync pattern inside an ID3v2 tag is still ignored.